OFF files are currently handed to assimp, so the limits and error messages that STL and PLY reading provide do not apply to them. OFF reading should give the same control: hostile or broken files refused with a clear reason before anything large is allocated, plus the everyday OFF variants (comments, counts on the header line, polygons, trailing face colours).

Today ReadMesh sends Format::Off to detail::ReadWithAssimp, like OBJ, and the header comment says OBJ and OFF are read by assimp, which does its own checking. That means a file claiming billions of vertices or faces is left to assimp's handling, and the error text is not ours. OFF is simple enough to parse ourselves, so I'll add a detail::ReadOff next to ReadStl and ReadPly rather than tightening what we pass to assimp. The header comment gets a new limit (an OFF line at most 64 KiB long) and now says STL, PLY and OFF are ours while OBJ alone goes through assimp. The OBJ file's top comment drops OFF too.

Edge cases for the tests: comments and blank lines, counts on the "OFF" line, quads fanned, and extra colour values after a face ignored. Faces with fewer than three corners are dropped. The reader must refuse a non-"OFF" magic such as COFF, counts that cannot fit (checked before allocating), out-of-range indices, short faces, non-numbers and truncation, each with a distinct message.